The instruction-count table shows how much CPU each library call costs on the emulated Cortex-M7. It does not show how much stack the library uses. Users sizing the stack for firmware need to know the deepest stack each scenario reaches below the caller's frame. The firmware now measures this figure, and the table command should print it for each scenario.

Today `table` reads the counts file into a byte vector, parses the rows, and prints `format_count_table`'s output followed by a note about instruction counts. The firmware side now paints the free stack before each scenario and measures the lowest word that was written. It takes the call site's stack pointer from the observer's `now()` and appends a line of the form "#stack scenario bytes" to the counts file. So the host side only needs to pick those lines out and print them. It is unclear whether the existing row parser tolerates or skips "#stack" lines, so that still needs a check.

I'll rescan the same buffer as a string, line by line. Each line is split into a tag, a scenario name and an unsigned long. Any line that fails to parse or lacks the "#stack" tag is skipped. A second Markdown table follows the count table. Its header is printed only once, and only if at least one stack line exists, so older counts files give the same output as before. A test should cover three cases: a file with no stack lines, a file with several stack lines, and a malformed stack line that gets skipped.